Today, moving a file to another volume or file system can leave a half-written file under the target name if the process dies mid-copy. The copy should be finished beside the target and only then appear under the name, so a crash leaves either nothing or the whole file there. A crash may instead leave scratch files beside targets, and there is no way to clean those up. Callers also need to list every file a search pattern matches, undo the numbering that numbered names add, compare two files' contents, and tell whether a name leads to a device rather than a disk file.

On Windows, MoveFile calls MoveFileExW with MOVEFILE_COPY_ALLOWED. Across volumes the system then copies the data straight into the target name and deletes the source afterwards. A crash during that copy leaves a partial file under the final name, and later code would take it for the real one. On Linux the EXDEV path already goes through CopyVia, which writes a scratch file and renames it into place. So I drop COPY_ALLOWED on Windows, try a plain MoveFileExW first, and fall back to CopyVia with noReplace only on ERROR_NOT_SAME_DEVICE. Then I delete the source, and if that delete fails I delete the new target and return false. In the header I document the promise that a crash in between leaves the whole file under both names, never a part of it under the target. A "delete" step before unlinking on both platforms lets tests see each crash point.

The scratch-copy approach means an interrupted copy leaves its scratch file beside the target. DeleteCopyLeftovers takes a target pattern and removes those scratch files. It must not remove a scratch file that a copy is still writing. On Linux I take a non-blocking flock on the scratch file in CopyVia while it is being written. The Windows side probably relies on the sharing mode, which still needs a look. To enumerate candidates I split FindFirstMatch into FindMatches, which collects and sorts every match, and keep FindFirstMatch as a wrapper that returns the first entry.

IsDeviceName handles reserved names on Windows, where NUL, COM1 and the like resolve into the device space in any folder. On Linux it reports devices, FIFOs and sockets. MatchedBySearch should compare against the full path the system makes, because "~Export.txt." names "~Export.txt". UnnumberedName inverts NumberedName. It must treat "_0", "_1" and numbers with a leading zero as unnumbered and return n = 1. SameContent returns false when either file cannot be read.

Tests should pin down four things. A cross-volume move should record the steps move, copy, copy-rename, delete, leave exactly one entry in the target folder, and still refuse to replace an existing file. The reserved-name table should mark NUL and COM1 as devices but not NULL or COMX. Names with trailing dots and blanks should match the search.